The functions this extension builds natively (SimLink's operations, `handle_grpc_errors` and its wrapper, `__init__`, and the client's `make`) should look and behave like Python `def`s. Today each one gets its signature patched on afterwards through `inspect`, with the same code repeated per module. The wrapper holds the decorated function where Python's garbage collector probably can't see it. Collaborators are looked up as module attributes instead of as globals. The goal is correct signatures from the start, a decorated function held visibly, and globals read at call time the way Python code reads them.

Right now `operation` builds each SimLink method with `qvx::make_function` and then calls `set_signature`. That helper lazily imports `inspect` through `g_inspect`, turns every name into a POSITIONAL_OR_KEYWORD `Parameter`, optionally adds a VAR_KEYWORD `kwargs`, and assigns the result to `__signature__`. `handle_grpc_errors` and `__init__` do the same at module init. The client module repeats the whole dance inline for `make`. So the signature is an afterthought, stored as an attribute after the function exists, and each module has its own copy of the logic.

I'd rather have `make_function` produce the signature itself from a parameter string in the spec, written the way a Python `def` line would read. For `operation` I join "self" and the given params with ", ". `__init__` becomes "self, runId, simId, envId, address, env_init, **kwargs". `handle_grpc_errors` becomes "func", and its returned wrapper becomes "*args, **kwargs". That last one is new: the wrapper had no signature set before. `qvx::update_wrapper` probably still sets `__wrapped__`, so `inspect.signature` may keep following it to `func`. I need to check that the two don't conflict. With this in place, `set_signature` and `g_inspect` go away, and `operation` and the init code can return the function directly.

The wrapper in `handle_grpc_errors` captures `func` inside the C++ lambda. A py::object held that way is probably invisible to cyclic GC. If `func` is a method whose class refers back to the wrapper, the cycle can never be collected. Putting `func` in `spec.captures` as a tuple, and reading it back through the `held` argument, lets the function object own it in a place GC can likely traverse. This is the same idea as a closure cell. The `operation` lambda still captures `names`, `fname` and `body`. Those are plain C++ values and a body functor, not Python objects, so I leave them as they are. I should still check that no `body` closes over a Python object.

The `global` helpers currently go through `PyObject_GetAttr` and `.attr()` on `g_self`. That is attribute access on the module. It is probably not the same as how a `def` resolves a global name, which reads the module's dict and then falls back to builtins. I'm routing both overloads through `qvx::module_global` so that a monkeypatched `logger` or `SimLink` is picked up on each call. I'll need to confirm what `module_global` does when a name is missing, and whether the error it raises matches what Python code would raise. The client's `make` should switch to it too when it looks up `SimLink`.

The other edits follow the same pattern. The client drops its inline `inspect` import and sets `spec.params` instead. Any other module that attaches `__signature__` by hand probably needs the same treatment, and I should search for those. The parameter string has to be parsed correctly by the core for plain names, a `**kwargs` tail, and `*args`. Binding is unchanged: `bind_arguments` and the flat lookup in `operation` still do the real argument checking. The declared params must therefore match the names those calls bind, or the signature will misstate the API.

Tests should check the following:
- `inspect.signature` for a SimLink operation, `handle_grpc_errors`, `SimLink.__init__` including `**kwargs`, the client's `make`, and a wrapped function, with the same results as before and without `__signature__` being set by hand.
- A cycle through a `handle_grpc_errors` wrapper is collected by `gc.collect()`.
- Replacing the module's `logger` after import changes what `debug` calls.